The registry file holds the installation's access code, yet today it can end up readable by other users on the machine. That happens both when the file is first created and when an older release left it readable. Whenever the registry is written, it should end up readable and writable by its owner only. Values must still be stored as before.

The registry writes its file through the environment's atomic write helper, and the mode that results probably follows the default creation mode. A fresh file can therefore come out as 0644 or similar. An existing file that an older release made readable keeps its loose mode after every rewrite. Because the file carries the access code, I want every write to leave it at 0600. For that I am adding WritePrivateFileAtomic to PosixEnv. It refuses a folder or a read-only file, the same way the existing path does, and it replaces the target with a temporary file created 0600, so the contents are never readable by others while being written. The registry's write path probably needs to call this new method, and that call site still needs a look. The read-only check matters here: the existing test that refuses writes to a read-only file has to keep passing.

The test should pin down both cases. A first SetString must leave mode 0600 on a new file. After I chmod the file to 0644 by hand, the next SetString must bring it back to 0600. The new value must still read back, so I know the tightened write path stores data correctly.